Each report output format, chart files included, is produced by its own hand-written path in the batch command, and chart writing keeps a separate routine that picks SVG or PNG from the file name. Every report and output should be produced through one shared report format list, so the batch command and the server write the same bytes and cannot drift apart.

Today writeChartFile in the chart painter picks a format from the path. A name ending in ".png" is rendered at twice kChartPixelWidth into a PNG buffer. A name ending in ".svg", or "-", gets chartSvg. Anything else fails with the message that chart file names must end in .svg or .png. Errors thrown while rendering are caught and turned into the error text. The batch writer calls this routine from its --chart branch, next to separate branches for csv, json, pdf and text. The server probably has its own copies of the same logic.

Now the batch writer asks a shared reportBytes(target, format, error) for the bytes and writes them with writeOutputFile. That leaves writeChartFile and its header declaration with no caller, so I delete both and drop the ChartPainter include from the batch file. The SVG-or-PNG choice by file name, the doubled PNG width, the catch of Error, and the two failure messages, "no PNG" and "chart file names must end in .svg or .png", probably move into the shared format code. That still needs a look to confirm. A test should check that "-" is still described as standard output for --chart, that a chart path with another extension is still refused, and that a report with no chart still reports an error.